Markwell has no notion of unsaved changes. New, Load and Quit either throw away edits without warning or ask a bare yes/no that says nothing about saving. Users should be offered Save, Discard or Cancel before losing work, and edits should be undoable.

Today the Prompts interface offers only an input box, a yes/no question, a message box, file dialogs and a password prompt. Unsaved work can therefore only be guarded with AskYesNo, and that cannot express "save first". The main window is gaining a QUndoStack whose clean state drives the window's modified mark. FileCommands::Save and SaveAs now report whether the file was written. With those in place, New and Load can ask about unsaved changes and act on one of three answers: save and go on, drop the edits and go on, or stay put. The dialog needs its own enum rather than reusing bool, because Cancel must abort the action and Discard must continue.

Escape and the close box must count as Cancel, never Discard, so nothing is lost by accident. Save is the default button. The Qt version should use plain text. The scripted test prompts need an answer queue and a "savechanges" record kind. The New test should pin down three cases: Cancel keeps the semester, Discard clears it, and a clean book still gets the old "are you sure" question.